The first and last type rows of a table are worked out by hand in more than one place, and the copies disagree on how they spot the last table: one counts combo items, another counts tables. I want one shared answer, so the current-type lookup and the type combo always agree on table bounds.

Right now FindCurrentType finds the table that holds CurrentTypeRow and then works out the bounds itself. The first row comes from Table(index).FirstRow. The last row is the next table's FirstRow minus one, or TypeCount when the index equals TableList.size(), so tables are apparently numbered from 1. FillTypeCombo repeats the same rule, but there the last-table test compares against Combo1.Items.size(). That only works while the combo happens to list exactly the tables. I would rather TableModel answer both questions, first row and last row of a table, so the rule lives in one place and is based on the table list itself.

Both call sites then use those answers. CurrentTypeOffset is still measured from the first row. The new last-row answer has to keep the TypeCount case for the final table, or the last table loses its rows. Other hand-written copies of this calculation probably exist and still need a look. Tests should pin down three things: a middle table ends one row before the next table's FirstRow, the final table ends at TypeCount, and a table with a single row gets the same first and last row.